When another editor changes the zone registry on disk and saves while this editor holds unsaved edits, answering the save question can leave zone files in the folder that no registry entry names, or entries pointing at the wrong zone. This happens with either answer, Overwrite or Reload. Whichever answer is chosen, every zone file should stay named and each entry should match its file. Overwrite should still keep this editor's edits.

Today the Overwrite answer calls makeSavedFiles and writes this editor's registry over the one on disk, dropping entries the other editor added or renamed. Reload re-reads the changed files, including the registry, which throws away our own registry entries, such as a new zone that may share an id with theirs. Either way a zone file can end up orphaned. Picking one side wholesale can't work, so before either answer goes on I merge the disk registry with the project's entry by entry. theirsWin is false for Overwrite and true for Reload. I also account for files gone from disk and for colliding ids. The merge is asynchronous and can fail, so it takes a `then(bool)` continuation.

After the merge, Overwrite has to restamp job->revision and build the saved files again. Reload moves into its own reloadChangedFiles, which must not re-read a registry that has been merged. A registryMerged flag on SaveJob tracks that, so the merged registry gets written instead. The question's informative text should say what each answer does to the registry, which needs a new catalogue key. Tests should cover three cases: a zone added, a file renamed, and an added zone whose id collides with ours. Each runs under both answers and checks that every zone file is named and holds its entry's zone.